The node arena behind the parsers is internal machinery, yet its types sit in the library's public namespace next to XMLDocument and XMLElement. Users read them as API and could come to depend on them. The enum value that marks node classes a user derives from XMLElement is called `Foreign`, which does not say what it means. The wanted outcome is that the arena's types are clearly marked as internal and that this value reads as a user-defined class. Nodes must not grow in size as a result, since every parsed element pays for each added byte.

Today this file names the arena types unqualified. `newNodeOf`, `appendChildIn`, `copyFieldsTo`, `cloneChildrenTo` and `cloneAs` all take or build a `NodeStore`. `XMLElement::clear` and `destroyEmptied` pass a `BlockRelease` along. `destroyEmptied` and `newNodeOf` branch on `NodeClass::Foreign`: a node of a class the library does not know is deleted with plain `delete`, its `parent` nulled first, and `newNodeOf` returns null for it. The node list keeps its own private `node_list_detail` namespace for `OwnerSlot`. Internals are therefore split between top-level names and one ad hoc detail namespace.

I want one `detail` namespace for everything a user should not touch. The store header moves under a detail directory. `NodeStore`, `BlockRelease`, `BlockAlignment` and the allocation base live in `detail`, and `OwnerSlot` joins them there. I could keep using-declarations in the outer namespace so existing spellings still compile, but that would leave the types looking public, which is the problem I am trying to fix. So every user inside the library gets qualified instead. In this file that means each signature and local that names the store or the release list. Other places need the same treatment: the node stream reader's `readRecordHead` and `readTree`, and the node list's alignment check against `detail::BlockAlignment`. I still need to grep for any remaining unqualified uses elsewhere.

I rename `Foreign` to `UserDefined` throughout. That covers the switch in `newNodeOf`, the test in `destroyEmptied`, the writer's `isLibraryNode`, and `nodeClassOfTag` in the stream reader, which maps every unknown tag to it. Behaviour does not change. The name now says that the class is the user's own, and that this is why its deletion and copying go through the user's virtual functions rather than the arena.

The main risk is size. The allocation base, which probably carries the class-level operator new and delete that route a node to its store, has to be an empty class. It must also cost nothing as a base of a polymorphic class. I will pin both down at compile time. One assertion checks `std::is_empty_v` on the base. The other checks a small probe: a struct with a virtual destructor and one pointer field that derives from the base. It must come out at exactly two pointers, one for the vptr and one for the field, which shows the empty-base optimisation applies. Neither check depends on the platform.

I also want the whole element's size fixed, but `std::string` and the list layout differ between standard libraries and architectures. So that check runs only on x86_64 with libstdc++, where `XMLElement` is 144 bytes, behind a guard on `__x86_64__` and `__GLIBCXX__`. A growth on other platforms goes unchecked, but a false failure on an unfamiliar library is worse. While I am in the headers, I will tighten their opening comments so they name the public entry points and refer to the arena only as an internal "node arena".

The compile-time assertions cover the layout. At run time, tests should confirm three things. A node made with `std::make_unique` from a user subclass still ends up in the `UserDefined` branch and is deleted through its own destructor when its parent is cleared. Parsed trees still clone and free correctly across documents. A stream tag the library does not know still classifies as user-defined. Existing tests that spell `Foreign` or an unqualified `NodeStore` need updating to the new names.